The configuration file table cannot say which files a save is allowed to create when they are missing. data.dat and eam_aa.dat, eam_bb.dat and eam_ab.dat may be created by a save; every other file must already exist. The table should record this, so save code reads it instead of hard-coding names.

Right now RecordFile and SetFile only carry a name, a part, and the records or the count and columns. Nothing marks a file as one that a save may create. So any rule about missing files has to live somewhere else as a list of names, and that list can drift away from the table. I want each file entry to carry a bool, created_by_save, that defaults to false. Because of that default, every existing record_file and set_file entry stays "must exist" without any edit.

I could add a parameter to record_file, but it takes the records as a variadic pack, so a trailing flag is awkward. Instead I'll add a small constexpr wrapper that copies the file, sets the flag and returns it. That way only the four table entries that need the flag get wrapped: kDataFile and the three EAM files. The save path probably still has to consult the flag, and that needs a look. A test should check that exactly those four entries carry the flag. It should also check that a save with one of them missing creates it, while another missing file is still treated as an error.